In the FanHealthMonitor timeline test, the per-observation record is called `Step`. That generic name says little about what one entry is: a single observation of fan 0 and the answer expected for it. It should get a descriptive name so the test table reads clearly.

The test builds a table of `Timeline`s. Each holds a name and a vector of entries carrying a time in seconds on the suspending clock, an optional command, an actual value and the expected optional `Event`. The TimelineTable test then feeds each entry to `monitor.observe` and compares the result. The struct's own comment already calls an entry "one observation of fan 0", but the type name `Step` hides that. A reader meeting `Step` in the `Timeline` vector or in the loop has to scroll up to learn what it is. Renaming it to match its meaning fixes this directly.

This is a pure rename. The struct definition, the element type of `Timeline::steps`, and the loop variable's type in TimelineTable all have to change together. I keep the field `steps` and the loop variable `step` as they are, so the table entries and assertions stay untouched. Other uses of `Step` elsewhere in the file probably need a look too. Test behaviour does not change, so no new assertion is needed. The existing table simply has to compile and pass as before.